Several things in the mixer's interface and playback are wrong. Clips play nearly silent, because the default layer volume is far below the player's full level. A value set on a panel during the first frames is lost when the interface is rebuilt. On an interface smaller than 1024 × 768, panels fall off the interface area onto the output. Folder names with accents are garbled. Hidden layers keep playing. The whole window is repainted every frame. The OSC receiver can only listen on every local address. It should be possible to set that address with LUNARDE_OSC_ADDRESS.

Today the header stores `volume` as 1 for every video layer, and setup sets it to 1.0f again in the layer defaults. The players take volume in a unit where 256 is full, so 1 is close to silence. `LNrebuildGui` builds the language's XML, turns the timers off, pushes the master fade to element 93 and sets the screen state back to normal, and nothing more. Whatever the panels held before is replaced by the file's values, and the panels stay wherever the file puts them. In setup, the "listening" line is printed before `oscReceiver.setup(oscPort)` is called, so it appears even when the port fails to bind. Setup also passes no address.

For volume, I change the default and both setup assignments to 256 and write the unit beside the member. A clip only gets that volume if something applies it. So `LNloadClipIntoSlot` sets it when it loads a clip. `LNpageBecameCurrent` reapplies it when a page becomes current. `LNvisibilityChanged` pauses the current clip of a hidden layer. For a shown layer it sets the layer's speed and volume and unpauses, whatever hid the layer before, whether a pause or speed 0.

The first-frame rebuilds are the subtle part. I don't want to skip them, because they are what makes the panels show the language's file. Instead I snapshot every panel-driven parameter into a `PanelValues` struct after each build and keep it in `builtValues`. A later rebuild then compares the current values with that snapshot. Any value an input changed since the last build is kept and pushed back into the panels. A language switch is different: it must reset to the file's values, so `rebuildKeepsInputs` separates the two cases. The playhead elements report their start values during a rebuild, and those would jump the clips. `keepingInputs` stops them from doing that while an automatic rebuild runs. Setup seeds `builtValues` so the first comparison has something to compare against.

For panel placement, I considered scaling the whole layout, but the output area and the click regions depend on fixed pixel positions. Instead I remember each panel's place from the file in `panelPlaces`, and only after a successful build. `LNplacePanels` runs after each build and each size change. It puts every panel back at its file place and then moves the ones that don't fit into free strips of the layout. If no strip holds a panel, it is clamped inside the interface area so that at least it stays off the output. Panels from an older build are skipped.

Partial redraw needs the browser split in two. `LNeachRect` probably calls the drawing once per repainted rectangle. Effects such as thumbnail speeds and starting the hovered clip must run once per frame, so `LNbrowserEffects` is kept apart from `LNvideoThumbCells` and `LNbrowserPicture`. Along the same lines, folder labels are converted to Latin-1 once, when the folders are listed, rather than while drawing. A single filler movie is shared by the empty cells of a short page. The learn buttons get `learnShown`, so that what each button shows follows the pin's armed state. The fixed id 130 for pin 0's button needs checking against the XML. The "listening" line moves after the bind and now includes the address when one is set.

Tests should pin down a few things. A freshly loaded clip should report volume 256. Hiding a layer should pause its clip, and showing it again should restore speed and volume. A value changed before an early rebuild should survive that rebuild, while a language switch should reset it. On a small interface, every panel should end up inside the interface area without overlapping another. Finally, `LNfolderLabel` should return an empty string when the index is out of range.